The sound player only half-checks WAVE files before handing them to Qt. A file with a plausible header but broken contents gets past that check. On a machine with an audio output, Qt then fails to load it, and the beep comes late and asynchronously; we also have to track those failures ourselves so later tries still beep. On a machine without an output, the same damaged file plays nothing and never beeps. The player should fully judge every file up front and beep at once for anything missing or damaged, on every try, whether or not an output exists. The output should then only play samples already in memory, so no file can make it wait.

Today `Play` runs `LooksLikeWave` over the file. It checks for "RIFF" and "WAVE", walks at most 32 chunks, and wants a "fmt " chunk with format code 1, 3 or 0xFFFE and nonzero channels and bits, followed by a nonempty "data" chunk. Anything passing that goes to a `QSoundEffect` built for the default output. The effect loads on Qt's own thread and reports the result through `statusChanged`. `OnStatusChanged` then beeps only if `m_awaitingLoad` is still set. It adds the path to `m_unplayable`, because Qt caches failed loads and never reports them again. That set is cleared whenever the output device changes.

The trouble is that the real decision about a file is made late, and only when there is an output. A file whose header is fine but whose samples or format details are broken beeps asynchronously, after the command that played it has finished. With no output device, `Play` returns before Qt is asked at all, so that file is silently skipped even though it is damaged. The `m_unplayable` and `m_awaitingLoad` bookkeeping exists only to work around Qt's caching, and it resets when the device changes. Reading the file ourselves removes the need for all of it.

So I want the whole file decoded here, before any device is looked up. A reader in the sound code can return an optional decoded sound: float samples, channel count and sample rate. It takes the path encoded with `QFile::encodeName`, so non-ASCII paths survive. If it returns nothing, `Play` beeps and stops, every time, on any machine. If it returns a sound, I build a float `QAudioFormat` from its channels and rate. I hand the samples to a `QAudioSink` through a `QBuffer`. There is then nothing left for the output to load, so nothing it can fail on that is the file's fault. If the sink refuses to start, for example because the server has gone, the game stays silent without a beep, since the file was good.

I keep one sink and reuse it while the device id and the format both match; otherwise I replace it in a small helper, `PrepareSink`. Replacing needs care. Destroying a sink runs pending events, and that must not happen in the middle of a game command. So the old sink is released and given `deleteLater`, not destroyed in place. The `QBuffer` is parented to its sink, so it goes with it, and the header's member comments describe that ownership. `Stop` stops the sink and closes the buffer. Because `Play` calls `Stop` first, the buffer is closed before `setData` and reopened read-only before `start`. The class comment changes to "once per try" and describes the up-front decoding. The `QSet`, `QSoundEffect` and `OnStatusChanged` parts of the class go away.

Some things still need a look. Whether every output accepts a float format is one of them; a device that does not would probably fail at `start`, and the game would stay silent. The decoder's own limits also need checking, such as the formats it accepts and how it handles a file with an oversized chunk. The build files probably need the new sound source added, and the `QSoundEffect` dependency may no longer be needed.

Tests should pin down these cases. A missing file beeps. A file with a valid-looking header but damaged contents beeps, and beeps again on a second try. Such a file also beeps when no output device is available. A valid file never beeps, including when there is no output. Playing a second sound stops the first without a beep.